When a variable grid line is read, the fill code and the default value are taken as fscanf reads them. So a token such as "12abc", "1,5", "inf" or "1e309" is accepted as its leading digits or as a non-finite number. Such a line should be refused as malformed instead.

ReadVariableGridLine reads two tokens with ReadToken, then the fill code with fscanf "%d" and the default value with fscanf "%lf". fscanf stops at the first character it cannot use. So "30x" becomes 30 and leaves "x" behind, and "%lf" takes "inf", "nan" or an overflowing exponent without complaint. The line then counts as read, and the rest of the token shifts everything that follows. The header now declares ScanWholeValue for int and double. It reads the next token as a whole number or a finite number and returns 1, 0 or EOF, just as fscanf would for one value. The other readers are moving to it too.

So I swap the two fscanf calls for ScanWholeValue and keep the same "== 1" checks. That way the function's boolean contract stays as it is. I don't need a local parser: strtol/strtod plus an end check would just duplicate what the shared helper does. A refused token is left in the file, but the function returns false either way. A test should pin down "3x", "1,5", "inf" and "1e309" each giving false. Plain integers and doubles such as "-9999" should still pass.